NormLayer and PreNormLayer accept frames with negative dimensions. A rank-3 tensor with a negative dim, or a frame shape with negative features or channels, gets through their checks. Such input should be refused with std::invalid_argument, both when processing and when computing the output shape, so the row offsets stay within the input.

Today NormLayer::process rejects input only when the rank is not 3 or the channel count exceeds maxChannels(). PreNormLayer::process checks only the rank. Neither looks at the sign of the dims, yet both derive row counts and frame sizes from them. NormLayer's rows comes from multiplying dim(0) by dim(1), and PreNormLayer's frameSize from dim(1) times dim(2). A negative dim makes those offsets meaningless. On the shape side, NormLayer::outputShape only compares channels against maxChannels(), which a negative value always passes. PreNormLayer::outputShape passes the single input through unchecked.

I plan one shared tensor predicate for rank 3 with all three dims non-negative, and one shape predicate that requires non-negative features and channels. Both layers will use them in process and outputShape, keeping the existing messages, and NormLayer keeps its maxChannels bound. Zero dims stay allowed. The tests should pin down that outputShape throws for {-1, 2} on NormLayer and for {4, -1} on PreNormLayer, while valid shapes still pass through unchanged.